Saving a job file or the INI file should be as dependable as the rest of the file handling. Today the job save goes through QSaveFile, and the INI writer has its own temporary-file routine. Neither goes through the shared file-call layer, so tests cannot make a write fail. Neither can ask for the data to reach the disk before the new file takes the old name, so a crash can leave an empty or cut-off file. Both saves should use the one replace path, with writes that tests can hook and an optional flush before the rename.

FileCalls already wraps the calls that create and place files (sysLinkAt, sysRenameAt) so that tests can make them fail even as root. It has nothing for writing or for fsync, though. The INI code keeps its own write loop and temporary-file creation, and the job save uses QSaveFile. I want both moved onto ReplaceFile. That needs a sysWrite and a sysFsync hook on FileCalls, plus a writeAll helper that loops until everything is written. The helper retries on EINTR and returns errno on failure. A zero-byte write would otherwise loop forever, so it returns EIO. Callers then get a plain errno value, which the job code can turn into a TlwError.

Syncing should not happen by default. Copies are bulk data and should behave like cp, so commit takes a Sync argument with values No and BeforeRename. With BeforeRename, I fsync before anything else, and a failure there stops the file from being placed. In the unnamed-file branch, placeUnder is skipped and the fd is still closed. In the named branch, close still runs, but its error must not overwrite the fsync errno, and the rename only happens when err is 0. Tests should check three things: a failing sysFsync leaves the target untouched and reports its errno, a failing sysWrite surfaces its errno through writeAll, and a write returning 0 gives EIO.